The splash screen shows a progress bar for the first refresh, which today runs while the main window is being created. That refresh is moving to after the window appears, behind the login panel, while the password is typed. The splash would then have no progress to report, so the bar should go and the splash should show only its picture, fading in and out.

Today SplashScreen keeps an m_progress value between 0 and 1. showProgress clamps done/planned into that range and repaints at once when the value changes. paintEvent draws the picture and then calls drawProgress, which fills a white rounded bar from the left across the picture's track: x 40, y 176, 312 × 4 on the 400 × 240 design, scaled to the widget width. main passes a callback into MainWindow so that the first refresh feeds this bar. Since the refresh now starts only once the window shows, MainWindow is built with no arguments, and nothing calls showProgress any more. I could keep the bar and drive it some other way, but the splash fades out right after the window is created, so it would never fill. Dead drawing code is better removed than kept.

So I drop showProgress, progress(), drawProgress, m_progress, the QPainter forward declaration and the <algorithm> include, which only std::clamp needed. The picture branch simply draws the pixmap and returns. The fallback path that draws the title text stays as it is. The track-pixel test goes too. The remaining transparency test should still pass. I still need to check that MainWindow's constructor no longer expects the progress callback.